When a port's reader thread keeps reading bytes without waiting for events, line events such as modem-line changes, breaks and line errors that the driver's counters record go unreported. A reader that never waits should still see those events, as a waiting reader would.

Today the PortDevice interface offers WaitEvent for a waiting reader and GetLineCounts for the raw counters, which returns ENOTTY by default. A reader thread that stays busy reading never calls WaitEvent, so the counter-derived events that WaitEvent would have produced never surface. I want a virtual hook on PortDevice, LineEventsMeanwhile, that returns the EV_* bits found since the last look. Its default returns 0, so devices without counters need no change. I prefer this to making the reader call GetLineCounts and diff the counters itself, because the device already knows its mask and its counter history. TermiosDevice can then reuse CounterEvents, masked with m_mask, and only look when m_counterLook says a look is due. That way a busy reader does not query the driver on every read.

CCommPort needs a small handler that strips EV_RXCHAR, because the caller is already reading the bytes, and hands whatever remains to DispatchEvents. FakeHandle has to forward the call, and FakePortDevice needs a way for tests to queue events, CountMeanwhile, that the next call hands out and then clears. A test should check that a queued event such as a break reaches the port's handlers while the reader keeps reading. It should also check that the event is reported only once, and that EV_RXCHAR never comes through this path.